When the tray wait ends and the main window reappears without the user asking for it, it still steals keyboard focus once the window has been shown before. Reappearing that way should never pull focus away from whatever the user is typing into, on every showing, not just the first.

Right now OnTrayWaitOver sets Qt::WA_ShowWithoutActivating, calls show(), then clears the attribute. That works the first time, when Qt creates the native window and reads the attribute while making it. After that the platform window already exists. It looks at its own "_q_showWithoutActivating" dynamic property on the QWindow, not at the widget attribute. So every later reappearance activates the window and takes the keyboard. Setting the attribute on the widget alone cannot fix this.

I'll wrap the toggle in a small lambda. It sets the widget attribute, and when windowHandle() returns a window it also sets that property. I call it with true before show() and false after, as the current code does with the attribute. windowHandle() can be null before the first show, so the null check matters. In that case the attribute alone covers creation. A test should hide and re-show the window twice and check that the focused widget does not change either time.